The pre-equilibration at the start potential decides how to balance each mechanism by listing mechanism numbers directly: 2, 3, 14 and 15 are treated as consecutive charge transfers, and 4, 11, 12 and 13 as two separate couples. The surface balance and kinetic code keeps its own copies of these same lists. If the mechanism catalogue changes, or one list is edited and another is not, the starting concentrations can drift out of step with the surface equations. I want the pre-equilibration to get its grouping from the mechanism catalogue, with the computed initial concentrations unchanged for every mechanism 1 to 17.

Today PreEquilibrate switches on `mech` in one flat switch. Cases 2, 3, 14 and 15 walk the chain A → B → C (→ D). For j up to `wb.Model.NCharge` (and no more than 3) they carry the converted amount `Cx[j]` forward, and then place the last species at index `nCharge + 1`. Cases 4, 11, 12 and 13 equilibrate each couple on its own, pairing species 2j−1 and 2j. Cases 5/6 and 7/8 combine a chemical equilibrium constant K with the first couple. Case 17 handles only the C = A + pD equilibrium. The default covers the plain A/B couple for 1, 9, 10 and 16.

The same two number groups also appear in BalanceEntries and KineticRows. Those functions now ask `MechanismOf(mechanism)` for its `ChargeChain` (Single, Consecutive, TwoCouples) instead of matching numbers. The catalogue entry also carries `NCharge` and the reaction captions. Pre-equilibration is the last place that still lists the charge-transfer groupings by number. So I'll branch on `MechanismOf(mech).Chain` first. Consecutive runs the chain walk and TwoCouples runs the per-couple balance. Every other chain falls into a switch that keeps the mechanism-specific cases 5/6, 7/8 and 17, with the plain A/B couple as the default.

I could have folded everything into a switch over `ChargeChain` alone, but that doesn't work. Mechanisms 5, 6, 7, 8 and 17 are probably all Single in the catalogue, yet their pre-equilibration differs by homogeneous reaction, not by how the charge transfers link. The chain enum can't tell them apart, so a number switch stays the honest choice for those cases. Adding a separate homogeneous-reaction classification just for this one function seems premature. The Consecutive branch doesn't need the 2-versus-3 split that KineticRows makes from `info.NCharge`. The loop bound on `wb.Model.NCharge` already handles it, so that body stays as it is.

For this to be a pure refactor, the catalogue must give Chain exactly as the old lists did. That means Consecutive for 2, 3, 14 and 15, TwoCouples for 4, 11, 12 and 13, and Single for the rest. I need to check this in the `kMechanisms` table. If 5, 6, 7, 8 or 17 were marked as anything but Single, they would skip their own cases and be handled wrongly. For a number outside 1..17, `MechanismOf` returns an entry with no rows. Its Chain is probably the first enumerator, Single, so it falls through to the default A/B couple, as it did before. I should confirm that the empty entry's Chain really is Single. I also need to confirm that `wb.Model.NCharge` agrees with the catalogue's `NCharge`. The pre-equilibration still reads the model's value, while the surface code reads the catalogue's.

Beyond this function, the old `ReactionCaptionsOf` table goes away in favour of the catalogue's `Heter`/`Homo` captions, and `kMechanisms` needs the new fields filled in for all 17 entries. The shared `K`, `cinit` and `Cx` setup before the branch and the clean-up loop after it are unchanged.

A test should run PreEquilibrate for every mechanism from 1 to 17, with distinct nonzero concentrations, a K other than 1 and a θ other than 1. It should compare the resulting Cinit values against the old per-number results. Mechanism 3 matters most because it exercises the three-step chain and places D, along with 11 to 13 for the second couple and 17 for the pD term. A second test should check that an out-of-range mechanism still gets the single-couple treatment.